The client, the simulator and the test helpers each encode and decode JSON messages themselves, each with slightly different jsoncpp options. Tests can then pass with encoding or parsing that production never uses. I want one shared way of writing and reading messages, so that all three behave the same.

Right now this test helper builds payloads with Json::FastWriter. In parseJson it copies the bytes into a std::string and calls Json::Reader with comment collection turned off, returning a null Json::Value when parsing fails. The service client does its own parsing. It allows comments, cuts the reply at the first zero byte and rejects anything that is not an object. The simulator has a third copy. Because these differ, a test could agree with the simulator and still disagree with the real client. I am moving all of it behind the shared JSON message module. compactJson then calls its write function. parseJson hands it the payload's pointer range, so the bytes no longer need copying into a string. The client and the simulator switch to the same module.

The edge case that matters is failure. parseJson will no longer check the result, so the shared parse must leave the value null when the input is malformed. Otherwise the helper could return a half-filled value. I still need to look at how it handles that. An empty payload gives an equal begin and end, which should simply fail to parse. The jsoncpp includes go away here. Tests should pin three things: compactJson followed by parseJson gives back the original value, malformed or empty input yields a null value, and the helper's output matches what the client sends byte for byte.